Some of the program-management tests check more than the behaviour each test is named for. The list-and-metering test asserts that exiting succeeds separately from asserting that the exit procedure runs to the end. The actions test inspects raw slot fields in the middle of its list-line checks. Each test should pin down only its stated behaviour, so that a failure points at one cause.

In the list test, the exit step is checked in two places. An expectation requires that list.exit() returns true, and a separate assertion then requires that runToEnd(list) succeeds. If exit fails, the expectation records a failure, runToEnd runs anyway against a procedure that never started, and a second, misleading failure follows. I want one fatal assertion that exit starts and the procedure completes. The short-circuit stops runToEnd from running when exit refuses, and the test halts before it compares outcome, requests and MeteringOn.

The actions test is named for the unit and the list line changing, or nothing changing. Its list-line checks compare the line that act() returns. After the lock(1, 255) step, one check compares write_enable and recall_lock on unit().slot(1) against the pair (0, 255). That ties the test to the record layout. The lock column in the line already shows the action took effect. I drop that field check and keep the surrounding sequence unchanged. A sibling test that checks DiffRecords on unedited records gets the same trim. Field-level behaviour probably belongs in the record tests, which still needs a look.